The pet plan store overwrites pets.json without checking it. If someone edits the file by hand, or another copy of the program changes it, the next save from the app quietly replaces those edits and the plans written there are lost. The store should notice that the file on disk differs from what it last read or wrote. In that case it should not overwrite the file. It should read the file again, show what is there now, and ask the user to retry. The number of saved plans is also unlimited today. A new plan past a fixed cap, kPetPlanMaxCount (500), should be refused with a clear message. Replacing an existing plan at the cap must still work.

At present `PetPlanStore::Write` builds the file text and calls `WriteFileAtomically` without any check. `Load` reads the file but keeps nothing of what it read, so the store cannot tell whether the file changed after that. `Save` also appends a new entry whenever the name is not already there, with no upper bound. Nothing is there to make the cap message fire.

My approach is to keep `lastBytes_`, the exact bytes last read or written by this store, or none when there was no file. `WriteFileAtomically` accepts a check, so I pass one that fails with `FileError::Changed` when the target exists and either no bytes are known or the file no longer holds them. An exists error also counts as changed. When that happens I call `Load` again, which refreshes the list and `lastBytes_`, and return the "刚在别处被改动，已重新读取，方案未保存，请再试一次" warning, plus any warning the reload gives. Merging the edits in automatically would guess at the user's intent. Refusing and reloading is predictable, and the retry then picks up the other edits. After a successful write `lastBytes_` becomes the text just written. `Load` clears it after reading and clears it again when the content fails to parse and gets set aside.

For the cap, when the name is new and the entries already number kPetPlanMaxCount or more, `Save` refuses before writing. A replace skips this check, because it does not grow the list.

The tests need to cover two things. First, fill the file with exactly kPetPlanMaxCount entries: saving a new name gets the "方案已有 500 个" message, while replacing "7" works and persists. Second, save through the store, rewrite the file behind its back, and try another save. The file must stay byte-identical, the names must show the edited content, and a second save must succeed and keep the hand-written plan. The header comment on `Save` also needs to describe both refusals.